While a word animates on the conversation screen, every frame repaints the whole display, and with it the full-screen background image behind it. That is wasted work on each tick, and it gets worse on large or high-DPI windows. Each frame should repaint only the strip the words are moving through. The old position must still be cleared so nothing smears, and the new position must be fully drawn. The word's pixels must also land exactly where the display says the word is, so a tight repaint never clips it or leaves a trail.

Right now `AnimationsContainer::onTick` stops the ticker once the timeline has finished and then calls a plain `update()`. That marks the whole widget dirty on every frame. `paintEvent` then walks `_specs` and asks each `WordAnimation` to paint at its timeline progress. `WordAnimation::paint` translates to the word's centre, calls `painter.scale(frame.scale, frame.scale)` with opacity, and draws the cached pixmap under a smooth-pixmap hint. A full-widget update on this child also pulls in the parent's background. `ChatScreen::paintEvent` fills the window colour and draws a smoothly scaled background image at half opacity, so every animation frame pays for that too.

Making the update smaller is the easy part: union where the word was with where it is now. The hard part is knowing where the word actually is. A pixmap drawn through a fractional scale with smoothing can bleed into pixels a naive rectangle misses. If the dirty rect is even one pixel short, the edge of the old glyph stays on screen. So I want the drawing itself to be predictable. I'll quantise the frame scale to a fixed number of steps and place the result at an integer device-pixel top-left. I'll draw an already-scaled copy with no transform, filtering it once per step and reusing it until the step or the render changes. Bounds then come from the same placement computation that paint uses, converted to logical pixels and padded by one pixel on each side. Paint and bounds can't drift apart. Expanding a transform-based rect by a guessed margin would be cheaper to write, but it would always be one blur radius from wrong.

The container has to track, per live word, its start, its duration and the frame and bounds from the last tick. It repaints `_shown | next`, where `_shown` is the area covered by the previous frame. Paint then draws exactly the frame that rect was computed for, rather than recomputing progress from the clock at paint time. `setWords` should go through the same advance path instead of a bare `update()`.

There are several edge cases. A word that hasn't been rendered yet, or whose look has changed since, has no known size. In that case bounds should be absent and the container falls back to a full update. To keep that fallback rare, a visible display prepares new words during the advance rather than during paint. A fully faded word reports an empty rect. A zero duration means progress 1. A resize changes every position, so it should reset `_shown` to the whole rect before advancing. `ChatScreen` can also be marked as painting opaquely, since its paint covers every pixel.

The scaled copies mustn't count as renders, so a word is still laid out and rasterised once per width. That invariant is already tested elsewhere and should hold here as well.

I'll add two tests. The first paints a demo "Hello" into a transparent 300×600 image at t = 0, 0.35 and 0.7 and collects the inked pixels. It checks that the reported bounds contain them and that the bounds width, less the two-pixel pad, is within 2 of full width times `frame.scale`. It also checks that the centre sits within 1 of the area's middle and that the bottom matches the offset-and-scale geometry within 1.5. Finally it checks that the render count stays at 1. The second test drives a shown 400×800 conversation display with a virtual clock, records paint-event rects through an event filter, and skips the first frame after layout, which repaints everything. For the next five frames it asserts that the last repainted rect contains both the word's previous and current bounds, and that the rect is shorter than a quarter of the display.